When the installation adaptation turns the higher-range features off, the device 5–8 checkboxes for local and remote squawk already disappear from the editor. The remote T1–T4 checkboxes for devices 5–8 stay visible, though. Users can tick options the installation does not support. Those checkboxes should follow the same show/hide rule.

In TForm6::applyInstallation, once `high` is anything other than Adapt::Keep, a loop runs over indices 5 to 8. For each index it looks up the widgets named DBCheckBoxSqkLocal%1 and DBCheckBoxSqkRemote%1 with findChild and shows them only when `high == Adapt::On`. The remote T1P–T4P checkboxes for the same devices belong to the same upper range. They are just missing from that name list, so they keep whatever visibility the form gave them and do not follow the adaptation.

The simplest fix is to add DBCheckBoxRemoteT1P%1 through DBCheckBoxRemoteT4P%1 to the initializer list that the inner loop already walks. Then they go through the same findChild guard, so a name the form lacks is skipped quietly. A separate loop would only copy that logic. I still need to check that the real object names match this pattern.

A test should pin three things: with `high` On, all six checkboxes for devices 5–8 are visible; with Off, they are hidden; with Keep, their visibility is left alone.